The chart dashboard owns the user's step and exercise files outright. It sets their paths itself and closes them on its own timer. Code outside the dashboard that needs to point at other files, release them, or share them has to reach through the dashboard's accessors. The files should instead be supplied from outside, so that their owner controls paths and lifetime and the dashboard only reads them when needed.

Right now ChartDashboard holds a UserFiles member by value. SetUserFiles forwards the paths to it, Files() exposes it, and Tick() calls m_files.Tick() to close an idle step file. I want the dashboard to take a DashboardFiles reference in its constructor and keep m_files as that reference, next to the chart and view it already receives that way. SetUserFiles and Files() go away. Tick() then only handles the held-arrow repeat, and its comment loses the part about closing an unused step file. The Action guard still calls m_files.NewAction() through the reference.

In this benchmark the Bench struct gains a UserFiles member declared before dashboard, since the dashboard binds to it at construction. The constructor calls files.SetPaths, and the reopened-series and week-stepping loops call bench.files.Release() directly. The member order matters, because files must outlive the dashboard. The tests and the other benchmark need the same rewiring. The idle-close test can no longer rely on the dashboard's Tick, so whoever owns UserFiles probably has to drive its Tick now, and that wiring in the main window still needs a look. Tests should check that LoadUser sees paths set after construction and that Release followed by a rebuild reopens the file.